Hex-digit encoding is scattered. The text utilities offer only a lower-case helper that takes a raw byte pointer and length. The log escaper and the JSON control-character escaper each keep a private upper-case digit table. I want one shared hex routine that handles either letter case and accepts ordinary byte strings, so these copies stop drifting apart.

Today HexLower takes an unsigned char pointer and a count, builds its own "0123456789abcdef" table and emits two digits per byte. Elsewhere, EscapeLogText and AppendControlEscape each keep a static "0123456789ABCDEF" table and push the high and low nibble by hand. The logic is the same in all three places and differs only in letter case. Because the lower-case helper returns a fresh string, the escapers cannot use it; they append into an existing buffer. So I will provide a byte-level append primitive that takes a case choice, plus a whole-string encoder built on it. The encoder takes a string_view, with a header-only overload for pointer and length so digest code keeps a natural call.

Lower case stays the default, so digests and tokens keep their current output. The escapers pass upper case explicitly, and "\\x" and "\\u00" escapes should stay byte-for-byte identical. Existing callers of HexLower probably need updating to the new name. Tests should pin down bytes 0x00, 0x0F, 0xA0 and 0xFF in both cases, an empty input, and the digit order, high nibble first.